If a chapter is opened, left, and opened again before its page list arrives, the first opening's late answer gets applied. The reader then lands on the wrong page instead of the resume page, and a stale page image can show. Only the newest opening's answers should count.

Right now apply_pages_loaded keeps a page list only if its chapter_url matches state.reader.chapter_url. apply_page_image_loaded checks the page index and the chapter URL. When the same chapter is opened twice, both ChapterPages jobs carry the same URL, so whichever answer comes first passes the check. A late answer from the first opening can therefore set up the reader before the newest opening's answer arrives. A URL alone cannot tell two openings of one chapter apart. A boolean "pending" flag would not help either, because it cannot say which answer is the current one.

So I'll keep a counter in AppState, last_request, that only ever increases. open_chapter and request_page_image each take a fresh number from it and store it in ReaderState as pages_request or image_request. The number goes into the job, and the worker has to hand it back in PagesLoaded and PageImageLoaded; I still need to check the worker code for that. One counter shared by both request kinds keeps all numbers unique. Answers whose number does not match are dropped, on top of the existing checks. The test harness and the benchmark then have to pass the current numbers. A test should open a chapter, leave, reopen, and apply the first answer. It should check that pages stays empty, that the second answer lands on the resume page, and that an image carrying an older number is ignored.